Two problems in the CoreAudio engine's take handling. First, a take can end up holding audio recorded after Stop was pressed, or after a pending post-roll was cancelled. This happens when the ring writer checks the write position and the take end at slightly different moments. Second, the dropped-sample count can go down. When direct input capture is set up again, for example after a device change, the losses from the earlier capture vanish from the total. A take should end exactly where stop or cancel put it. The reported dropped samples should only ever grow, so users can trust both.

Today `stopRecording` loads `recordingRingWritePosition_` and then stores `takeEndPosition_` and `takeHasEnd_`. It does this in two branches, one without post-roll and one that adds `postrollSeconds * sampleRate_`. The ring writer loop reads the write position first and then `takeHasEnd_` and `takeEndPosition_`, with nothing tying those reads to the stop. So this order is possible: the stop reads position S, the device advances, and the writer loads a newer write position W and still sees no end. The writer then copies up to W, past S, before it learns where the take ends. The same window exists in `cancelPendingPostroll`, which takes the minimum of the write position and the current end and stores it.

Atomics alone will not close this, because the writer needs the position and the end as one snapshot. I will guard both sides with a mutex, `takeEndMutex_`. The stop, and the cancel, read the write position and publish the end inside the lock. The writer reads its position and its end bounds inside the same lock. Then no position the writer sees can be newer than an end it has not yet seen. The lock is held only across a few loads and stores on the GUI and writer threads. The render callback still only stores the write position atomically and never waits on the lock. To keep the critical section single, I will compute `postrollFrames` up front, as 0 when `postrollSeconds < 1`. The end store becomes unconditional, and the logging and `postrollPending_` stay outside the lock. The header and the writer's thread comment need to describe the new lock.

The counter problem comes from `setupDirectInputCapture`, which zeroes `directCaptureOverflowFrames_` and `directCaptureUnderrunFrames_`. I will instead exchange them to zero and add their values into `directCaptureEarlierLostFrames_`. `getDroppedSamples` must then add that earlier total, or the losses disappear anyway. Alongside this, teardown should stop the IOProc on the device the capture actually used, not on the input selected now. The writer also needs a look for how it counts dropped frames: mono takes currently count frames once per file, and the writer should skip ahead before the device can overwrite a chunk mid-copy.

Tests should pin down the skip-ahead loss. Two polyphonic cases hold the writer 2.5 and 0.8 rings behind, and a mono case holds it 2.5 rings behind. They should check the logged lost-frame count, the dropped samples per lost frame, and the surviving last half ring in the file. The stop race is timing-dependent. A deterministic check probably needs the test hooks that hold the writer, plus an end exactly at the stop position. A capture re-setup should leave `getDroppedSamples` no lower than before.